The window icon can only be produced as a fixed 32 × 32 image. Sharp larger versions are needed, for example on high-DPI displays or wherever a bigger icon is shown. Scaling the small bitmap up looks blocky. The same pair-of-cards design should be paintable at other sizes, keeping its shapes exactly.

Right now drawIcon() does everything in one go. It makes a 32 × 32 ARGB32 QImage, fills it transparent, opens a QPainter on it, and draws the two upright cards and the heart path in 32-unit coordinates with hard edges. Then it returns the image with its palette. All the drawing is tied to that one image, so nothing else can reuse it. The only way to get a bigger icon is to scale the finished pixels. I'll move the drawing into a function that takes a QPainter and draws in its own 32-unit space. drawIcon() then just sets up its image and calls it, so the 32 × 32 result stays the same. Other callers can scale the painter and render at any size. This beats adding a size parameter to drawIcon(), because Back carries a palette meant for the 16-colour icon, and larger renderings probably don't want that.

The header needs a forward declaration of QPainter and the new declaration. A caller that turns on antialiasing will get blends the comment warns against at 32 pixels. Since the shapes are vector paths, that is fine at larger sizes. A test should check that drawIcon() produces the same pixels as before. It should also render through the new function into a 64 × 64 image with a 2× scale and confirm the layout matches.